The function bodies in this CP932 codec file open their brace on the same line as the signature. Constructors with an initializer list do the same, with the brace after the last member initializer. Other source files in the project are being brought to one style, in which the opening brace of a function definition sits on its own line. This file should follow that convention so the codebase reads consistently and a formatter run leaves it alone. Behaviour must not change at all. This is a whitespace-only cleanup.

Right now every out-of-line function in this file puts its opening brace at the end of the signature line. That covers openConverter, handle and isAscii in the anonymous namespace, and Cp932Codec's constructor, destructor, decode and both encode overloads. The constructor's brace trails the last member initializer, m_fromUnicode(nullptr). The other files moving to the new style put the brace of a function definition on a line of its own. In that style, one-line inline members like flag() or atEnd() keep their brace on the same line, and an empty constructor body written as `{}` becomes a brace pair on separate lines. This file has no inline members and no empty bodies, so here the only job is moving each function's opening brace down.

I am not touching anything else in the file. The iconv calls, the ASCII fast path in decode, the error thrown from openConverter and the truncate logic in encode stay as they are. Control-flow blocks such as `for`, `if` and `try` keep their brace on the same line, which matches how the other files treat them. For the constructor, the brace goes on its own line after the initializer list, which keeps the leading-comma initializer layout readable. I could run a formatter over the file instead of editing by hand. That is probably what produced the uniform result elsewhere, and whichever I use, the end state should match the configured style exactly, so a later formatter pass yields no churn.

No behaviour changes, so no new test is needed. The existing codec tests should still build and pass. The useful check is mechanical: a whitespace-insensitive comparison of the file before and after should show no difference. It is also worth confirming the formatter's check mode reports this file clean.